Tests and tools that use the known stations can read each station's files into a measurement set, but they still have to judge the set by hand. They need one helper that reads several stations into a set and judges them the way the report does. It should give the same verdicts as the report, or fail with a reason when a station's files cannot be read.

Right now the header offers read_known_station, which reads one station's files into a MeasurementSet with a caller-supplied BlockReading and reports a reason on failure. Every caller that wants report verdicts has to loop over the stations itself. It then has to derive the BlockReading from the AnalysisSettings and call analyse_set. That invites drift, because a caller could read with one block setup and judge with different settings. So I'm adding judge_known_stations. It takes the stations, the set, the settings, an output vector of RecordReport and a reason string. It reads each station with block_reading_for(settings) and stops at the first failure. Only when every read succeeds does it fill reports from analyse_set(set, settings).

The reports point into set, so the caller must keep the set alive, and the comment says so. The header now needs record_report.h, and the implementation needs record_analysis.h. A test should check that the result matches a direct analyse_set on the same set. It should also check that an unreadable station returns false with a reason and leaves reports untouched.